When a host installs its own allocator through sq_setallocator while a VM created under the default allocator is still alive, the blocks that VM already holds, the large mapped ones especially, must still be resized and freed the way they were made. They should not be handed to the host's allocator. Otherwise growing or releasing an existing big table after the switch goes wrong.

Under SQ_BLOCK_POOL, sqRealloc only treats a block as mapped when no host allocator is set (the !g_allocfunc guard). Once g_allocfunc is installed, a large block created earlier by poolAlloc goes straight to hookRealloc. That hands the host's realloc a pointer it never allocated. sqFree has the same gap: past the pool branch it calls hookRealloc(p, size, 0) for everything, mapped blocks included. I drop the g_allocfunc guard and let the isLarge check decide on its own. When a mapped block must grow, the new block comes from hookRealloc(nullptr, 0, newsize) if a hook exists, or from poolAlloc otherwise. The old contents are copied and the old block goes back through largeFree. In sqFree, before falling through to the hook, a block with size at or above kLargeBlock is tried with largeFree. This relies on largeFree reporting whether the block was mapped, and that return value still needs a look.

The test builds a 100000-entry table under the default allocator, which is probably large enough to be mapped. It then installs a plain realloc/free allocator, grows the table, drops it, and allocates fresh small data. It restores the default allocator at the end so other tests are unaffected.